When the call-accounting link stops, it pulls everything the exchange still has waiting, up to a large limit, out of the socket into memory, closes the connection, and only then writes those lines to the journal or the kept file. A kill or crash in that window loses records the exchange already counts as delivered, which never happens while the link runs. Stopping should be no riskier than running: every read should be on disk before the next one. A paused link should not pull data it cannot keep, and the event log should say why.

Today `stop()` calls `readWhatWaits()`, which uses `TakeRemaining` to drain the connection's buffer and whatever the exchange sends within `StopReadQuietMs`, for at most `StopReadBudgetMs` and `StopReadMaxBytes`. Then it closes the connection and only afterwards runs `keepWhatWasRead`: parse, `takeWholeTail`, log ID0738 with the batch size, `keepBatch`. The order was chosen on purpose. Keeping can wait on the journal lock, and if the connection stayed open during that wait, a later close would throw away, unread, whatever the exchange sent in the meantime. The price is that up to 16 MiB sits only in memory while a journal try may be waiting for the lock. Those bytes have left the socket, so the exchange will not send them again. The running link never takes that risk, because `takeDurably` puts each read on disk before the next.

I want the stop to follow the running link's rule without bringing back the problem the old order avoided. So I read by peeking. The socket gets a `PeekWaiting` call that returns up to `StopReadBytes` of what waits, waiting at most the quiet interval when nothing is there. I pass that to `takeDurably`, and only when it succeeds do I `Skip` those bytes and go on. If the process is killed at any point, the unkept bytes are still in the kernel, just as they are while the link runs. The last read is the close itself. A new `CloseTakingInput` takes what is buffered plus what the shutdown drain reads to the end, and I keep that result right after the close. The connection is never held open across a lock wait, and the drain that used to discard bytes now hands them back. A kill during that final keep loses only what arrived while the read before it was being kept, which is the same exposure as during normal running.

I considered simply keeping `TakeRemaining` and calling `takeDurably` before the close. That reopens the lock-wait problem described in the old comment, so I rejected it. Skip-after-keep needs peek semantics, which is why the socket class has to change as well.

Edge cases matter here. A paused link can keep nothing, so it does no reads before the close, which takes only what waits, and the exchange keeps what it sends later. `pauseReading` therefore has to store its reason in `m_pauseWhy` so the stop can report it as ID0970 with the size of the last read. If `takeDurably` fails partway through, its reason comes back in `why` and the stop closes at once. The loop checks the budget both before and after each peek. A part peeked after the budget ran out is not kept separately, because the close takes it. Exceptions from peeking are logged through `logLimited` as before and the stop falls through to the close. While the close runs I block the socket's signals, since an error handler could otherwise drop the held tail before the last read completes it. I stop `Timer5` and `m_journalRetry` at the start so neither fires while the stop reads. ID0738 should now count `m_queued` growth across the whole stop, not the final batch, and only when anything was read. `dropHeldTail` still runs after `closeConnection`.

The header comments for the class, `stop()` and the helpers need rewriting. `StopReadBytes` is the per-read bound, while `StopReadMaxBytes` stays the bound for the close's last read.

A test should pin down that, with the journal locked and a kept file available, every stop read lands in the kept file and the lines come out whole and in order, including a final line without a line end. With the journal locked and the kept-file folder missing, the stop should take only what waits, close, log the reason, and leave the rest with the exchange. The test probably needs a kept-file helper beside the database.